Saving a unit database takes its lock on a hidden ".<name>.korvath-lock" file created beside the database. That goes wrong in shared folders. A lock file that another user left behind can stand in the way. A folder the user may write but where the lock file cannot be made forces an unlocked save. Whether a second user can take the lock depends on the umask of whoever created the file. Locking should depend only on whether the user may write the database itself, and should leave nothing extra in the folder. When the lock cannot be taken, the user should be told why, naming the file and the reason.

Today DatabaseLock::acquire builds a path with lockFilePath: a dot, the file name, and ".korvath-lock", in the folder of the file after symbolic links. It opens that with O_CREAT and mode 0666, so the mode the file actually gets is left to the umask. If the open fails with EACCES or EPERM it retries read-only. Any other failure just logs one line and returns true. So a lock file made by another user under a strict umask can still be locked read-only on a local disk. On a network file system that read-only open is probably no good for an exclusive flock, and then two users can save over each other. A stale or foreign lock file is also a separate object in the folder that can block us.

I want to flock the database file itself, opened O_RDWR. Anyone who may write the database may then lock it. A save keeps the file's permissions, so the first saver's umask stops mattering, and no other file exists to get in the way. Old ".korvath-lock" files are simply ignored. I considered making the lock-file path more robust, for example with a fixed mode or a fallback name, but the problem is the extra file itself.

Locking the file we replace has a known catch: every save renames a new file over it. The lock stays on the old inode. A waiter that finally gets its flock must stat the name again, and if it now leads to another file, reopen and retry. The saver must not lose its lock at the rename, so I add replaceFile. It writes through the one atomic writer and then holds the lock on the file just written until release. For a database that does not exist yet I create an empty file in its place with the normal new-file mode and lock that. release removes it if it is still empty and the name still points at it, which is what removeMadeFile checks. That empty placeholder must not count as a database, so zDatabaseFileStamp treats a size-zero file as "no file". Otherwise a concurrent creator would see a stamp change.

The failure cases change. A file that cannot be opened for writing, or is not a regular file, now makes acquire return false instead of quietly saving unlocked. ENXIO (a socket, or a device without its driver) gets a path-access error. Other cases map from errno. I keep the reason in a thread-local record, and reportDatabaseInUse gains an operation argument, defaulting to "zSaveDatabase". It shows either "Database in use" or the file error that names the path. Only a file system with no locks at all still saves unlocked, and it logs once per lock object through loggedUnlocked_. Callers of lockFilePath go away, and callers that write the file should switch to replaceFile; those still need a look.

Edge cases: symbolic links must resolve to the target before locking, and the reopen loop opens with O_NOFOLLOW. The waiter's comparison after locking must use device and inode, not the path. The placeholder must never be removed once a real save has replaced it, hence the check on size and identity.

Tests should cover two processes each storing 25 units into a database that does not exist yet, with all 50 ending up present. After any save the folder should hold only the database file. A name of 255 bytes should still save, so the writer's temporary name stays within the limit. The writer should leave no temporary file behind when locks or unnamed temporary files are unavailable. An unwritable or non-regular database should produce the file error report instead of a silent save.